The end-to-end road test stops once the session ends after a failed token refresh. It never checks that the user can recover. Signing back in should let the same install that failed go through, and the test should confirm this before the app closes.

Right now the test walks through install, update, uninstall and a failing install. It then checks that the session ended: at least one refresh_token request hit /auth/v1/token, and it takes a "29-road-session-ended" screenshot before close_app(). Nothing checks what happens afterwards, so an app stuck in a bad auth state after re-login would still pass. I want to extend this test rather than write a new one, because the ended session is expensive to set up and is already in place here.

Before signing in I reset the fake service with POST /__admin/reset and assert that it returns 200, so any injected failure from earlier steps is cleared. Then I call sign_in_with_form(), let shell_state() settle, and click install on Velmar again. The card should end up showing "Reinstall" with no progress. Velmar.vst3 must also exist in plugin_folder(). That pins down both the UI state and the file on disk.